The text writer in Run::WriteText builds each equation line in one buffer, but it has to take the infix formula of each residual as a separate string from Infix and then copy it in. Large models write many such lines, so the writer should be able to have the formula text appended straight into its own line buffer. Infix should keep working for callers that want a string, and its documentation should say how a malformed program shows up in the text.

Today Infix returns a fresh std::string. RealText also returns one for every constant, and the writer then appends the result to `line`. Every equation therefore costs at least one temporary string and one extra copy, and every constant costs one more. I'll add an append form of Infix, AppendInfix(out, equation, fullPaths), and turn RealText into AppendRealText, which writes its snprintf buffer straight into `out`. The writer in Run::WriteText then calls AppendInfix on `line` and adds " = 0\n" after it. Infix stays in the header, so callers that want a string keep it. I'll document that a malformed program ends in "  [malformed program]". The header already says Evaluate sets `ok` false for malformed programs, so the text form should be just as clear.

The existing comment promises no recursion, so no program, however deep or malformed, can exhaust the stack. I'll keep that promise by walking the formula with an explicit frame stack, InfixFrames. It holds 64 frames in place and only grows onto the heap past that, so ordinary formulas never allocate. Tests should pin down four things. AppendInfix must produce exactly the text that Infix produces, including parentheses around plus and minus under times and divide. Constants must keep the ".0" rule ("-3.0", "2.5", "1e-07"). A malformed program must end with the marker. And a formula nested deeper than 64 levels must come out correctly after the stack moves to the heap.